Programs in a project set to run before or after the uninstallation never run today. The installer only runs the install-time programs, and the uninstaller knows only what the install log records, which is files, folders, registry values, INI keys, desktop entries and fonts. A program that must undo its own setup, such as a player's file-type registration undone by its companion, is skipped. The uninstaller should run these programs at the right moment, with the same wait and exit-code rules as at install time.

The uninstaller has no project to read, so it can only do what the install log tells it. TInstallerLog has seven sections and nowhere to put a program, and TRunAppsItem carries no log switch of its own. My plan is to give the log a RunApps vector written as an eighth "runapps" section. The entries are stored already expanded: variables resolved and the path made native at install time, because nothing is left to expand them against later. I'll add a Log member to TRunAppsItem, set from ifDontLog, so the existing "log switch off is left out" rule covers these entries too. I'll also add RunPrograms(startMode), which runs the matching entries in order and keeps going after a failure, so one bad program doesn't stop the rest.

The install side already has the run logic inline, SplitArguments plus the dont_wait and check_exitcode handling. Copying it would let the two paths drift apart, so I'll move it into one shared RunProjectProgram declared here and let TRunInstall::RunApps call it too. Uninstall should run before_uninstall programs ahead of the rollback, while the installed files still exist. After_uninstall programs run once everything is removed. A test should check that the flags round-trip through the XML, including both flags joined by a comma, and that quoted arguments split correctly. It should also check that a program not waited for counts as success when it fails to start, unless check_exitcode is set.